When the band's noise wakes the audio stream just before the first character, that character gets no start grace. If the sound server then takes a moment to wake its device, playback is wrongly treated as a dead device. The stream should instead keep the rest of its start grace.

Today wake() starts the stream and sets running_, but it records nothing about when it did so. Later, startDraining() sees running_ already true and hands back graceMs = 0. Only a stream that startDraining() itself starts gets the full StartGraceMs. So when the noise starts the stream a few milliseconds before the first character is fed, the waiting code expects draining at once. A sound server that is still waking its device then looks like one that stopped. I'll keep the time of the last start in startedAtMs_ and set it wherever Pa_StartStream succeeds, in both wake() and startDraining(). The running case then returns what is left of the grace. I don't want to give the full grace every time, because a long-running stream that really stops should still fail promptly.

The arithmetic goes in a constexpr helper next to StartGraceMs so it can be tested without PortAudio. It has to clamp to zero once the grace has passed, and it has to treat a "now" earlier than the start as no time elapsed rather than let the subtraction wrap. The tests should pin these cases: full grace at the start instant, grace minus the elapsed time, zero at and beyond StartGraceMs, and a clock that seems to run backwards. I'll also give FakeDevice a delay before it starts draining, so a test can show that a character fed 20 ms after waking still sounds. The header comment on startDraining needs updating too.